The flag constants used by the submit-flavour mapping still carry the old all-caps macro-style names (FLAG_CRASH and the like). The rest of the code moves to the k_ lower-case naming style for constants. This file should follow that style so the names stay consistent and it keeps building against the renamed enum.

Right now submit_flavour checks the flag byte for crash, then hold, then direct, then immediate, using the FLAG_* enumerators. It returns the first flavour that matches and falls back to TFlavour::normal. The enum of flag bytes for NOTIFYERR, NOTIFYOK and SUBMIT is being renamed to k_flag_* in the shared header. Once that happens, the old names no longer exist and this function will not compile. The task is only a rename. The values stay the same (crash 4, hold 16, direct 32, immediate 64), so behaviour must not change. I also keep the order of the checks, because when several bits are set that order decides which flavour wins.

Other places that use the renamed constants are switched in step: start_frame, notify_flags, type_code, and the MAXDATA/MAXBAUD limits. Any leftover FLAG_*, NL_* or MAX* references elsewhere in the project still need a search. A test should pin down the mapping for each single bit, a combined case such as crash with hold giving crash, and zero giving normal.